The project relies on C++ library features that not every standard library supplies. These are std::bit_cast, and floating-point std::to_chars and std::from_chars. On toolchains that lack them, the build fails. Number parsing at the edges of the double range can also differ from one library to another. The code should build on those libraries and give the same results everywhere.

WideFloat uses std::bit_cast from <bit> in three places. PowerOfTwo uses it to build 2^k by placing 1023 + k into the exponent field. Normalize uses it twice: to read a double's bits, and to rewrite the exponent field to 1022 so the significand lands in [0.5, 1) without calling frexp. Some of the standard libraries we target have no <bit>, or lack std::bit_cast, so this header alone stops the build. I'm routing all three through the project's platform BitCast wrapper and dropping the <bit> include. The logic doesn't change: same masks, same 0x7FF check for infinity, NaN and zero, same frexp fallback. So the header needs no new test of its own, and the existing WideFloat tests should keep passing.

The same portability gap shows up in other places. The CLI's shortest-float printing and the decimal expansion move to float_chars helpers. Parsing switches to fast_float, which is needed because not every library has floating-point from_chars. A new test pins down rounding at the max and subnormal edges. That includes 2.4e-324 becoming nullopt, and the subnormal near 2.2250738585072011e-308 not being flushed.